Scripts that walk the application's workspace entries lose their place when one workspace's document is no longer listed. The list stops at that entry, so later workspaces vanish or shift numbers. Every entry should keep its number, and a stale one should answer null.

Today WorkspaceEntries builds its list by calling fileMngr.Workspaces(i) for increasing i and stops at the first null. Workspaces answers null both past the end and for an entry whose document is no longer listed, and the loop cannot tell the two apart. A stale entry in the middle therefore truncates the list. Every entry after it disappears, and the script's indices stop matching what the user sees in ListBox2.

I'll take the bound from ListBox2->count() instead and push whatever Workspaces(i) returns, null included. Every row gets a slot, and the positions stay aligned with the list box. This means callers may now receive null pointers in the vector. I need to check that the automation side's Workspaces (the COM accessor) hands them out as null with S_OK and does not dereference them. I also need the header for QListWidget.

The test should insert an orphan row at the front of ListBox2. It then checks that index 1 gives null with S_OK, that the real workspaces follow at 2 and 3, and that 4, past the end, gives null. Finally it removes the row.